The main window class exposes more than other code needs. A group of menu commands (Save As, Properties, Exit, Restore, Minimize, Edit list, verbose time, large icons, keep aspect, capture, version info) is public, although only their own actions ever run them. The settings load and save routines and the sub-player accessor are public too. Any part of the program could call these directly and skip the usual action path. These commands may pump events, so that is risky. The public surface should shrink to what outside code really calls, and every menu action should keep working as it does today.

The public section of TApp_Mivaro now lists SubPlayer(), LoadSettings(), SaveSettings() and eleven Action_*Execute commands. The header's own comment says these commands pump events, so a timer or player event can run inside them. The busy guard protects against user input, not against another part of the program calling a command directly. Most of these commands exist only so the action table can bind them to their QActions. LoadSettings and SaveSettings belong to app_settings.cpp and run once at start and once at close. Leaving them public lets callers reach them that have no business doing so.

The real obstacle is the action table in app_actions.cpp. Its rows take member-function pointers such as &TApp_Mivaro::Action_File_ExitExecute. If that table sits outside the class, it cannot name private members. That constraint is probably why the commands were public in the first place.

I could add a friend declaration for the table, or for whatever function builds it. A cleaner choice is to declare a nested struct, TMyActionTable, inside the class and define it in app_actions.cpp. A nested class is a member, so it can name private member functions without any friend, and the header says plainly why the struct exists. So I place that declaration in the private section, next to the commands that only the table runs. I also carry over the capture command's description ("pauses and opens the capture tool on the current file and position") into the new comment so it is kept.

The commands that stay public are OpenFile, OpenFolder, OpenThisFolder, the List_Clear/Del/Copy group, the play commands and the fixed zooms. Other code presumably calls these directly, so I leave them alone. I move LoadSettings and SaveSettings down beside ApplyIconSize under the app_settings.cpp comment, and I note that the file is read at start and written at close. I remove SubPlayer() entirely. Before I do, I need to search for callers. If anything outside the class uses it, that code has to switch to another route, or the accessor has to stay.

Other files need changes too. In app_actions.cpp, the table has to become TApp_Mivaro::TMyActionTable, or be defined through it, so its rows compile against the now-private commands. I still need to check the whole project for outside calls to LoadSettings, SaveSettings or any of the moved commands, especially from main or a dialog. Every such call has to go through the matching action or move into a member. If the table's name is used in the rows themselves, the spelling has to match exactly. The wallpaper section that follows stays as it is.

The main test is a clean build. If something outside the class still names a private member, compilation fails, which is the point of the change. Beyond that, a test should trigger each moved action through its QAction, covering Exit, Restore, Minimize, Save As, Properties, Edit, TimeVerbose, LargeIcon, KeepAspect, Capture and VersionInfo, and confirm that each command still runs. It should also confirm that settings are still loaded at start and saved at close, so an option toggled in one session survives the next launch.